The dialog still drives Read and Write on its own Kelvo unit and limit point procedure, duplicating what the unit session does. It should run through a single session instead. The session must follow whichever adapter port the dialog connects later, and it must use the dialog's injectable servo frame timer.

Today UnitSession holds the port as a ComDevice reference bound at construction. Its LimitPointProcedure is built without a timer, so it always gets a real periodic timer. The dialog can't own a session that way. It constructs everything before the adapter is connected, and only later, in its connect step, does it get the real port. A reference can't be reseated, and tests pass their own servo timer through DialogServices. So I'm turning the member into a ComDevice pointer and adding usePort, which points both the session's port and unit.device at the new device. Keeping the two together matters because the frame sender reads kelvo().device while read() uses *port. The port is not owned.

The constructor also gains an optional unique_ptr<PeriodicTimer>, defaulting to null, and forwards it to the procedure, which presumably falls back to a real timer when it gets null. read() now passes *port to readFromUnit. Tests should pin two things. First, that after usePort a read goes out through the new device. Second, that an injected timer drives the servo frames.